Loading a Nemotron multilingual model folder with loadModels cannot be cancelled. Compiling an .mlpackage, loading each model and the warm-up predictions all run to the end even after the caller has asked to stop. A prediction that hangs during warm-up therefore hangs the whole load. process and finish already honour a stop token, and loading should too. A stop requested during compile, load or warm-up should end loadModels with CancellationError. Callers that pass no token should see no change, and whatever was loaded before the stop should stay, as it does for other errors.

Today loadModels(from) runs from start to finish with no notion of a stop. locateModelBundle calls MLModel::compileModel(packageURL) when only a package is present. The encoder and each step model are built with MLModel(bundle, configuration). At the end, warmupModels() runs one prediction each on the encoder, one decode model and the batched joint through warmupPrediction, using default options or, for the batched joint, its own prediction options. None of these calls can be interrupted. The header even promises that warmupModels never throws. The perturbation harness's in-flight stop check stalls in warm-up whenever a looping output sits in a model that warm-up touches, because no stop ever reaches those predictions.

The cause is that no stop token is passed along, not that the platform cannot stop. The compiler, the model constructor and prediction options all accept a stop token. So I add a std::stop_token parameter, defaulted to {} in the header, to loadModels, locateModelBundle and warmupModels, and I pass it down to compileModel, the MLModel constructor and every warm-up prediction. loadStepModels gets it as a const reference because it only forwards it. loadModels keeps its own copy and moves it into warmupModels as the last step.

For warm-up, I change warmupPrediction to take its options by value and set stopToken on them itself. The batched joint still passes its own options, so its compute configuration is kept and the stop is added on top. I prefer this to a stop token stored on the manager: that would be state shared under the mutex for something that belongs to a single call, and it would outlive the load.

The hard part is the error handling in warm-up, which deliberately swallows failures. The encoder warm-up already rethrows CancellationError before its std::exception catch. The bare joint and the batched joint are wrapped in catch(const std::exception&). CancellationError probably derives from std::exception, so a stop would be silently dropped there and loading would carry on. Each of those blocks needs its own rethrow of CancellationError first. The single decode-model warm-ups are not wrapped at all, so a cancellation there propagates from warmupPrediction as it is. With a default token nothing is ever requested, so existing callers keep their behaviour. After a stop, the models installed before it stay loaded, the same as after any other failure. Whether compileModel leaves a temporary folder behind when it is cancelled still needs a look, but no cache entry is moved into place in that case.

The header comments have to change with the code. loadModels and locateModelBundle should name CancellationError once stop is requested while a model compiles, loads or warms up. warmupModels changes from never throwing to throwing only CancellationError. The test engine for the multilingual perturbation suite should pass its run's stop into loadModels. It should also get a variant that loads from a shared preload, which predicts nothing before the first chunk, so that stops during process are still covered without warm-up in the way.

Tests should pin down that a looping output reached during warm-up ends the run with CancellationError instead of hanging. The harness should end the process, naming the run, if a run is still going 10 s after its stop. The speculative layout needs the bare joint added so that a shared preload accepts the same set. The read-contract sweeps should stay green in both load modes.